The tidy/renumber fuzz target builds its editor straight from the raw fuzz bytes. A real editor only ever sees a file's text after loading it. The target should exercise the commands on text as a load produces it, so any failures it finds reflect files users can actually open.

The target takes the first byte as a choice. It copies the remaining bytes unchanged into a std::string and passes a std::string_view of it into MemoryEditor, then renumbers and tidies and checks invariants such as an unchanged line count and an idempotent tidy. Feeding raw bytes means the fuzzer can hand the editor text that no real load would ever produce. Depending on what loading normalises (probably line endings, encoding, or a byte-order mark), that can raise findings that don't matter, or spend effort on inputs users never hit.

I'll pass the bytes through zorvan::loadDocument, from app/logic/document_file.h, and use its .text as the editor's input. That way the target follows the real path. I won't copy normalisation into the harness, because it would drift away from the loader. The single-byte and empty cases stay the same: size zero still returns early. I should confirm that loadDocument does not throw on arbitrary bytes. If it can, the harness has to handle that. The existing checks remain the oracle.